The help lookup does not know the topics for the Escape import, export and parameter dialogs, or for the QV2 entry dialog. Opening help from those screens finds no page. Each topic should open its help page, and the QV1 carry-over topic should open the QV2 entry page.

helpPage maps a topic key to an HTML file through a static table of QStringLiteral pairs. Interface topics such as odav_in, odav_out, xhw_in and xhw_out already have entries. The Escape topics, the QV2 entry topic and the qv1zu topic are missing. For these keys the lookup probably falls through to a default or an empty result, so the help button on those dialogs shows nothing useful. The fix is to add entries. escape_in, escape_out and escape_para each map to a page of the same name. erfassungqv2 maps to its own page, and qv1zu points at erfassungqv2.html as well, since the QV1 carry-over is covered on that page. Aliasing in the table is cheaper than writing a duplicate page.

I still need to check that these HTML files exist in the help resources and that the calling dialogs use exactly these key strings. A test should confirm that each new key resolves to the expected file name and that qv1zu and erfassungqv2 return the same page.